The stage-set checks can only describe a room's shape. They cannot say what a stage's certificate actually asks of the player. We want the shipped stages to promise more: the solution uses much of the room, walks between pushes stay short, pushes don't run long in one direction, every block moves, at most one block starts on a target, blocks sometimes hold other blocks, and where the player stands matters. That last one means the stage should need more pushes than it would if the player could push from anywhere. Without these figures, degenerate stages pass unnoticed.

Right now this module has a private flood fill, `FloodFrom`. `MeasureRoom` uses it to get the player's region (every on-board cell that isn't wall, reached from `stage.Player`) and the walls joined to the edge, then reports cells, box size and fill. It also has `MirrorKey`. Nothing here replays a solution or reasons about pushes, so the tests and the generator have no shared, rule-faithful account of what a certificate does.

The first need is one replay that every figure trusts. I'll write a `Play` template that copies the stage, maps each letter through `kStepLetters`, and calls `Step`. It stops with false on an unknown letter, a `Blocked` step or a `Fell` step. For each step it hands a callback the player's new cell, the direction, and the blocks before and after when the step was a push, leaving both empty for a walk. Using the game's own `Step`, rather than reimplementing movement, keeps the figures honest.

On that replay I'll build two things. `TouchedCells` marks the start cell, the start blocks, every player cell and every block cell after a push. `MeasureSolution` gathers the certificate figures:
- It refuses stages whose block or target count isn't `kBlockCount`.
- It counts blocks that start on a target, steps and pushes.
- It tracks the longest walk before a push and the longest run of pushes in one direction.
- It counts pushes where some block stayed put because another block sat directly ahead, which I take as a block holding a block.
- It counts idle blocks that never moved.
- It sets `Replays` only if the replay finished and `Solved` holds.

One quirk: the walk is only folded into `LongestWalk` at a push, so walking after the last push isn't counted. That seems acceptable, since a certificate should end on a push.

The touched share counts only cells in the player's region. A block walled off elsewhere shouldn't inflate how much of the room the solution uses. So I'll lift the region flood into a `RegionCells` helper and have `MeasureRoom` call it too. The share divides by `MeasureRoom`'s cell count, and guards against zero.

To test whether the player's place matters, I'll write `LeastPushesWithoutPlayer`. It does a breadth-first search over block arrangements only, applying `MoveBlocks` in each direction as if the player could always push. If this finds the targets in fewer pushes than the certificate, the player's position is doing real work. The search could blow up, so it is bounded by `maxPushes`. It is also pruned by a multi-source distance from the targets through non-wall cells: an arrangement is dropped when depth plus one plus its farthest block's distance exceeds the limit. A push moves a block at most one cell, so this bound is admissible and the answer is unchanged. Distances start at `maxPushes + 1`, so unreachable or too-far cells prune themselves. Arrangements are deduplicated by `BlocksKey`, and the goal is compared through the same key; I should confirm that key doesn't depend on block order. I also need to confirm that the padding is marked in `Wall`, because this distance search relies on `Wall` alone to stay on the board. It returns -1 for bad counts or when nothing is found within the limit.

The set's test will use these figures, with medians per band of levels. It should pin the following:
- every certificate replays to solved;
- no idle blocks;
- at most one block starts on a target;
- longest run and longest walk stay within bound;
- steps per push stay capped;
- the touched share stays above its floor;
- blocks holding blocks shows up;
- the search without the player needs fewer pushes than the certificate, or finds none in the limit.

A unit test of `MeasureSolution` on a tiny hand-built stage would fix the counting rules, especially the hold rule and the walk reset.